The DirectoryList test uses a general-purpose event counter to learn when a late listing comes back to the list. That counter takes an event type and writes through a reference to an outside int. The test only ever needs it for one thing: counting the queued calls that reach the list. The helper should be reduced to exactly that, with the count held on the watcher itself. The test must still check the same outcome: two listings arrive, the late one for a folder no longer open is dropped, and only one showing is signalled.

Right now the test file defines EventCounter, a QObject event filter built from a QEvent::Type and an int reference. Every event it sees of that type bumps the referenced int, and it never swallows anything. The single test that uses it sets up a local int listingsBack, builds the counter with QEvent::MetaCall, installs it on the DirectoryList, and waits until listingsBack reaches 2. The type parameter and the reference only add moving parts. A reader has to follow three names to see that the test counts queued calls, and the reference ties the filter's lifetime to a separate local variable.

I'll replace it with a small struct, QueuedCalls, that hard-wires QEvent::MetaCall and keeps an int count member starting at 0. Its eventFilter still returns false, so the list keeps getting every event and behaves as before. The test then declares a QueuedCalls named listingsBack, installs it, and waits on listingsBack.count == 2. I'll also fold the explanatory comment into the declaration line: each listing read comes back as a queued call, the unwanted one included. Because the count now lives inside the filter, nothing dangles if the two ever get separated. The one trade-off is that any other MetaCall reaching the list also counts. The old counter had the same exposure, so the test's meaning does not change.

The assertions stay the same. The list shows "other/c" at the end, the wait for the second queued call succeeds within 5000 ms, and shown.count() stays at 1. Together these pin down that the held listing for "big" comes back late and is ignored. No other code uses EventCounter as far as I know, but I'll search the project before deleting it.